Page range expansion gives no way to tell how much work it did. The duplicate-dropping path is meant to stay linear in the page count no matter how many items overlap, for example "1-,1-,1-...". Right now nothing lets a test or caller confirm that. I want the range list to report the work its last expansion took, so that a regression back to quadratic behaviour shows up as a number that can be checked.

Today `PageRangeList::expand` clears `pages_` and resets `cursor_`, then does one of two things. Without duplicate dropping it walks every page of every item. With duplicate dropping it uses the `next_unseen` skip array and a path-halving `find`, so each page is listed only once. Neither path records how much it iterated, so timing is the only way to check the linear claim, and timing is a poor thing to assert on. I'll add an `int64_t steps_` member, reset it next to `cursor_` at the top of `expand`, and expose it through a const accessor. It has to be reset before the `page_count < 1` early return, so an empty document reports zero rather than a stale count. In the plain path I count each page pushed. In the dropping path I count once per item, once per page listed, and once per hop inside `find`, which means the lambda has to capture `this`. I'm counting real loop iterations instead of deriving the number from `pages_.size()`, because the whole point is to catch work on pages that are passed over and never listed.

The type is 64-bit because the plain path can list far more pages than the page count when items repeat. A test should expand something like many copies of "1-" over a large document with duplicates dropped, then assert that the steps stay within a small constant multiple of items plus pages. It should also check that a zero-page document reports zero steps.